Several project tests repeat the same round trip by hand. Each writes an XML project to a temporary file, opens it, saves it as a project file, then opens that saved file into a second tree. NodesWithoutAnyValueSurviveSaving and ContentFileNamesThatCannotBeMembersAreReplaced each carry their own copy of this, with different temporary file names and a locally built tree and project. The duplication makes these tests longer than their assertions warrant, and it invites drift when more round-trip tests are added. The round trip should be written once in the fixture, and each test should state only its input and what it expects after reopening.

At present each round-trip test writes its XML with WriteFile under its own name, such as bare.xml or odd.xml. It then builds a TProject over the fixture's m_tree and m_view, calls Open and SaveAs to a .fvt file, and declares a local TTocTree and a second TProject to reopen the saved file. The sequence is identical in both tests. Only the file names, the input bytes and the later assertions differ. The file names carry no meaning, since every test gets its own QTemporaryDir through the fixture.

I want a protected fixture helper that takes the XML as a QByteArray and performs the whole round trip. It writes input.xml, opens it into m_tree, saves as saved.fvt and reopens that into a second tree. The reopened tree has to outlive the helper so the test body can inspect it. So the fixture gains an m_reopenedTree member and holds the reopened project in a std::unique_ptr<TProject>. I keep the project because it may well refer back to its tree or view. Keeping it alive alongside the tree probably avoids any surprise from tearing it down early, but I should check how TProject relates to its tree. The first TProject can stay local to the helper, because m_tree is a fixture member that survives it. That is the same lifetime the tests have today.

The first test compares the reopened description with the original one. So the helper returns Describe(m_tree), taken after both opens. Returning the string is simpler than exposing a second project member. The second test ignores the return value, which is fine. I thought about having the helper assert the equality itself. I decided against it, because the content-file test does not currently assert that the trees describe identically. Making it do so would change what that test checks, and the replaced content file names might well show up in the description.

Member order matters for destruction. m_reopened is declared after m_reopenedTree, so it is destroyed first. m_view and m_reopenedTree both outlive it, which matches the local order of the old tests, where the tree is declared before the reopened project. A fixed input.xml and saved.fvt name is safe because each test instance gets a fresh temporary directory. The helper is meant to run once per test. Calling it twice would overwrite the files and replace m_reopened, and a second TProject over an already-loaded m_tree might behave differently. Nobody does that now.

In the content-file test I pull m_reopenedTree.FirstRow() into a const TTocRow pointer, which shortens the two casts. I have to make sure Child and Node are callable through a const row. If they are not, the pointer should not be const. The ASSERT_EQ on the child count still comes before indexing, so a short tree fails cleanly rather than crashing.

The tests should pin down exactly what they did before. Bare nodes must survive saving with an identical description and the same nesting depth of one child under one child. Content file names that cannot be archive members must be replaced, while the decoded texts "one" and "two" stay reachable after reopening. Nothing in the production code changes, so both tests should pass unchanged. If either one fails, the helper has altered the sequence.